Loading a very large cache index makes the window use far more memory than it should. Every cached file becomes a full tree-widget item carrying its own name and whole stored path. The memory used while the index is read also stays with the process for the rest of the run instead of going back to the system. The file list should hold each entry as cheaply as possible and return the read-time memory once loading is done. Nothing the user sees should change. The same goes for copying selected files: when some copies fail, the failure report should appear on its own, after the progress dialog has closed.

Today LoadCacheIndex clears FileList and walks the index with ForEachCachedFile. For each entry it allocates a TFileItem, a QTreeWidgetItem subclass holding a QString of the file name and a UTDataRec with the full stored path. It gathers these in a QList and adds them all at once. So every entry pays for a QTreeWidgetItem object, the name, and a complete path string that repeats CacheDir each time. On a large cache that adds up. Reading the index also briefly takes a few times its final size. glibc keeps those freed pages, so the process stays large afterwards.

The way the code is built points to one fix: keep the list a QTreeWidget and slim down TFileItem further. But the item object itself is the overhead. I am turning FileList into a QTreeView over a flat model and giving it a Replace call. Replace takes the cache folder plus a callback that feeds each entry's file name and stored path. The list can then keep only the name and the stored file's name, and rebuild the full path on demand against the folder it was given. Feeding entries straight from ForEachCachedFile keeps the rule that a large cache is never held twice. After Replace returns I call malloc_trim(0), inside a small helper and only under __GLIBC__. On other platforms the helper does nothing.

TransferSelection currently collects const TFileItem pointers and reads text(0) and Data() from them throughout the loop. With no item objects left, it has to work from row indices. Item pointers were also fragile, because the confirm dialogs run while the loop holds them. So I copy the name and the UTDataRec of each qualifying row, from SelectedRows, Text and Data, into a local vector before starting. The ContentFolderFor filter stays as it is.

Two user-visible points come with this. The failure report used to be built by joining "\n"-separated strings and shown with ShowError while the progress object was still alive. I now collect failures as a vector, reset the progress before reporting, and pass the heading and the list to a ShowFailures call. That way the report stands alone and the dialog layer decides how to lay out the entries. The progress variable can no longer be const, since it gets reset. The list drawing needs a look too: the old delegate cut very long names short, and the new view should draw an item as its text with the highlight around the text only.

Other code that touches FileList->Item(i), selectedItems() or setSelected needs moving to Count, Text, Data, SetSelected and SelectedRows. The existing startup tests use those calls and need the same update.

Tests should check several things. Items keep index order, including an empty name. Data(i).CachePath equals the cache folder plus the stored name. A reload clears the selection. A missing index gives zero rows. The stored path must come back exactly as it sits on disk: keys of different lengths and cases, and a file renamed to ".UXX" rather than ".uxx". An entry appended on its own with a path outside the cache folder should keep that path unchanged, because rebuilding against the folder could otherwise alter it.